When a dash line follows the letters of a list's last point, the reader cannot tell whether those words belong to that point or close the whole list. For example, "- jeżeli ... spłaty tych kredytów" should stay with point 3, which alone speaks of "kredytów". The reader needs a way to see when the words name back a noun that only that point holds, so their attachment is right.

Right now this header only gives list-level checks such as SpeaksOfEveryItem and GivesWordsOnEveryItem. Nothing asks what the closing words refer to. In "spłaty tych kredytów" the demonstrative "tych" names back "kredytów". Only "3) kwoty umorzonych kredytów:" holds that noun, so the dash words should attach to point 3. Since Polish nouns inflect, plain substring matching is not enough. I add two declarations. NounsNamedBack returns the nouns that follow a demonstrative ("tych kredytów" gives "kredytów", "tego świadczenia" gives "świadczenia"). HoldsFormOf tells whether a text holds a word with the same stem, ignoring the ending.

The edge cases matter. "kredyty" has to match "kredytów". "kredytowych" must not match, because it is an adjective built on the same stem, so the match has to be by stem, not by raw prefix. The implementation and the call site in the list-closing logic still need writing. The tests should pin three cases: Art. 11, where the dash words stay with point 3; a relative clause on the letters' nouns, which also stays with the last point; and a clause that holds closing words, which closes the points.